The slots listing silently skips any protocol slot the settings file does not define, or whose port number is invalid. Users cannot tell that such a slot's exchanges fall back to slot 0, or that nothing can be sent at all. The listing should show every slot the program uses, marking undefined ones and saying what happens to their exchanges.

Today `list_slots` loops from 0 to `comms.highest_slot()` and simply continues past any slot whose `port_number` is 0. Two kinds of slot drop out of view that way. The first is a slot left out because its port was not valid. The second is any of the program's three slots above the highest one the file defines. I want a row for each of these: the slot number, its protocol name, a dash for the port, and a note. For slot 0 the note says nothing can be sent. For any other slot it says its exchanges use slot 0.

The loop's upper bound becomes the larger of `highest_slot()` and `kXonSlot`, so the three program slots always appear even when the file stops early. I need `<algorithm>` for `std::max`. The runtime message for an undefined slot is being reworked in parallel, so the two should use the same wording. The CLI test for slots should expect slot 1 of the existing settings (port 7, invalid) to be listed as not defined, with the note that its exchanges use slot 0.